The range-for loop in the SpectrumPictureFilesTest extensions test splits its initializer list of file names across two lines, so it does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and unrelated reformatting noise stays out of future edits.

The test ExtensionsOtherThanTheFourExactOnesGetCsvText loops over six names: "Spectrum.PNG", "Spectrum.jpeg", "Spectrum.csv", "Spectrum", "Spectrum.Gif" and "png". For each one it checks that saving does not produce one of the picture formats. Right now the braced list opens on the loop header line and wraps partway through, at "Spectrum.Gif". The formatter probably prefers to break right after the colon and put the whole list on one indented continuation line, because it fits within the column limit.

This is layout only. The names, their order, the SCOPED_TRACE, the SaveSpectrumFile call and the QFile check all stay exactly the same, so the test's behaviour does not change. I could rewrap by hand some other way, but matching the formatter's own output is the only layout that stays stable. No new test is needed. The existing one should simply still pass.